When several instances of the server sit behind one proxy, one request cannot be followed from the proxy's log into ours. Our request log line carries no identifier, and the reply does not echo one back. There is also no count of answered requests by path, method, status and time taken, and no view of how busy the server is. The server should take the proxy's request identifier when it looks sane, or make its own when it does not. It should log that identifier, return it to the client, and feed per-request numbers and current load to the metrics that operators read.

Today the HTTP callbacks fill a RequestLogEntry with the time, address, method, path, status, milliseconds, operator, centre and note. They write the log line and then build the reply. Every reply gets Cache-Control: no-store and nosniff, plus the handler's own headers. Nothing ties a request to the proxy's record of it, and nothing is counted. HttpServer already has openConnections() and the per-lane queues guarded by mutex_. The only missing piece is a way to hand these out.

I set the identifier when the request is first assembled, right after the remote address, so it exists before any refusal is queued. A malformed request still gets logged with an id. I read X-Request-Id from the connection headers. I trust it only if it is non-empty, at most 64 bytes long, and made only of alphanumerics, '-', '_' and '.'. That keeps the log line clean and the echoed header free of odd bytes. Otherwise I build one from a random per-process prefix and an atomic counter. The prefix is eight hex digits from QRandomGenerator, zero-padded with rightJustified. The counter is std::atomic, because requestId runs from MHD callbacks that may fire on different threads. The prefix means two instances behind one proxy do not produce the same names. A UUID per request would also work, but prefix plus counter is cheaper and sorts within a process. I echo X-Request-Id on the reply only when the id is non-empty. It should always be set by then, but the check costs nothing.

For metrics I keep a shared_ptr<ServerMetrics> that is set before start through countIn. When the reply is queued I record path, method, status and the same milliseconds that the log line uses. The null check lets tests and tools run without metrics. load() reads openConnections() outside the lock, then takes mutex_ to copy both queue sizes, since the dispatch threads push onto those queues under it. Reader and writer counts are fixed at construction.

Other pieces must follow. HttpRequest gains the id field. RequestLogEntry gains requestId, and the log line format includes it. main wires the metrics and a load callback into the server and passes the monitoring object to the service factory. The store gains a ping so a health check can probably reach the database.

Tests should cover several cases. A valid X-Request-Id is echoed and logged unchanged. An id that is too long, empty, or holds a space or other disallowed character is replaced by prefix-N. Generated ids increase and share one prefix within a server. The prefix is always eight characters. A refused, malformed request still carries an id. The metrics see exactly one record per answered request with the right status.